Nothing today tells a technician that a loaded configuration holds values the editors would refuse. Such problems come to light only when a cell happens to be opened and left, or after the data has already gone to the radio. I want a Data > Check Configuration command that lists every problem in a child window. That list should stay current as the data is edited, and choosing an entry should jump to the offending cell. After Open or Read, a short status-bar note should give what the check finds. Before Send Upload, the user should be warned about errors and asked whether to send anyway.

Right now MainWindow takes only the editor factories and the command map from ProgramParts. The open paths (openFile, openFilePath, openRecentFile, openBackup) call the matching FileCommands call, the first three after closeChildForms, and they ignore whether the open went through. The document's change listener only refreshes the status bar. So once a file or a read is in, nothing looks the data over as a whole. The only checks that run are the per-cell ones inside the editors, and those run one control at a time as the user leaves it.

The check itself is model-specific, so the shell should not know how it works. I'll add a `std::function<ConfigCheck(const Document&)>` to ProgramParts, where an empty function means the program checks nothing. MainWindow copies it into check_. I'll declare check_ right after editors_ and before prompter_, so the initializer list keeps member order. Every entry point tests check_ first. That way the Check Configuration menu item is only enabled when a model supplies a check, and the open notes and the send question do nothing without one.

The list goes in a CheckWindow under the child-form name "Check". ChildForms needs "Check" added to its close order and its comment. The window takes a closure that reruns check_ on document_, so it stays current: the change listener looks the form up, casts it with qobject_cast, and calls refresh beside status_->refresh(). Opening it closes the other child forms the way the editors do. I place it low in the MDI viewport, clamped at zero, so the editors it opens cover as little of it as possible.

Choosing a problem calls showProblem. A problem with channel greater than zero belongs to the channel editor ("ChanData"), and any other to the common data ("SysData"). I return early if that editor's factory is empty or a transfer is active. If the form is already open I bring it to the front. Otherwise I close the other child forms except "Check", build the form from the factory, show it, and refresh the status bar. Then I find the cell by the problem's control name, let the nearest enclosing QScrollArea scroll it into view, and give it focus. If no cell is found I stop quietly.

For the notes I need the FileCommands open calls to report success. I'll rely on their return values, but I still need to check that open, openPath and openRecent all return a bool that means the data was actually loaded. Read finishes asynchronously, so the ReadRadio handler will connect once to TransferController::finished and disconnect inside the slot. On success it calls noteCheck, and it skips everything if a transfer is already running. For Send, startWrite gets a confirm callback. That callback lists at most five errors as place, value (or "-" when empty) and message, adds a line counting the rest, and asks Yes/No with No as the default, so a stray Return sends nothing. Warnings alone never prompt.

Tests should pin down several things. With an empty check, the menu item stays disabled and Send goes ahead without a question. An open that fails or is cancelled posts no note. A successful open or read posts either "no problems" or the counts. The check window refreshes after an edit. Choosing a channel problem opens or raises the channel editor with the focus on that control, and the check window stays open. The send question appears only when there are errors, caps the list at five plus the remainder line, and treats No as a refusal.